The checkpoint encoding shared by the SQLite and Redis checkpointers can't carry common standard-library values. A state that holds a date, datetime, time, timedelta, Decimal or UUID fails to checkpoint, even though these show up constantly in application data. They should round-trip as the same types, with the same values. Datetimes and times should be kept exactly, whether naive or at a fixed UTC offset. A datetime or time whose time zone is anything else should be refused with a clear message rather than stored lossily. The codec's header comment should list the new types.

The encoder's value dispatch looks up the exact type in the record table. After that it checks for classes, then enum subclasses, exceptions and pydantic models. None of these paths covers datetime.date, datetime.datetime, datetime.time, datetime.timedelta, decimal.Decimal or uuid.UUID, so such objects end up rejected as unencodable. The decoder knows tags up to Model, and kLastTag is set to that. I need a new tag and a matching reader.

Giving each type its own tag would use six tag numbers for what is really one shape: a type plus a piece of text. Instead I'll add a single Value tag, followed by a varint kind and the text. The kinds live in a ValueKind enum that I'll document as append-only, since the numbers are stored. That keeps the tag space small and lets new kinds be added without touching the tag table. kLastTag moves to the new tag.

For the text I'll use whatever form each type reads back natively. The datetime types use isoformat() and fromisoformat(). Decimal and UUID use str() and their constructors, which keeps Decimal precision and special values exact. Timedelta has no ISO round-trip, so I'll write "days:seconds:microseconds" from its normalized attributes. On decode I'll parse the three parts with strtoll. The whole piece must be consumed, must not be empty, and must not set errno, and a missing colon is treated as damage. Negative days parse fine because strtoll accepts a sign. The text itself goes through the existing str() and run_bytes paths, so it shares the string handling already in place.

Time zones are the main edge case. isoformat writes only the UTC offset, so a ZoneInfo or any other tzinfo would come back as a different object. It would also be wrong across DST rules. I'll accept tzinfo None or exactly datetime.timezone and throw Unencodable for anything else, naming the value's type in the message. The check compares exact types, and so does the dispatch, through Py_TYPE equality against cached type objects. So subclasses of datetime or Decimal still aren't handled. That is deliberate, because a subclass wouldn't come back as itself. The dispatch check must also come before the enum and model subtype checks. Date comes first in the table, but since the comparison is exact, a datetime is never mistaken for a date.

Type objects are cached in Tables next to enum_base: a values array indexed by kind, plus fixed_offset, all owned references imported once. That means importing datetime, decimal and uuid when the tables are built. The decoder indexes the array after checking that kind is below kValueKinds, so a bad kind counts as damage rather than reading out of bounds. If fromisoformat or the constructors get malformed text, they probably raise a Python error, not our damaged() error. That is acceptable for now, but worth a look.

Tests should round-trip each kind and check equality and exact type. That includes naive and offset-aware datetimes and times with the offset preserved, microseconds, negative timedeltas, Decimal("NaN") and high-precision decimals, and UUIDs. A datetime with a ZoneInfo should be refused with the time-zone message. Corrupt inputs should be rejected: an out-of-range kind, and timedelta text with missing parts, extra characters or overflowing digits.